While guiding a long main exposure, each guide exposure is waited out without the application dispatching any events. When the guide exposure time is set to several seconds, pressing "Stop Guiding" in the autoguider display, or pressing any key, does nothing until the whole guide step (exposure, readout and correction) has finished. The UI feels frozen. Stopping should happen promptly, within a second, even in the middle of a guide exposure. A press during a guide exposure should still end the main exposure as the user's abort, just as it does between guide frames.

GuideExposure currently waits out the guide exposure with a plain program.clock().waitMs(guideExposureMs(camera)). Only then does it read the guide head, subtract the dark and build the display copy. GuideStep calls it and then goes straight on to GuiderCorrectionStep. The main exposure's waiting loop probably dispatches events between guide steps. Within a step, though, nothing is dispatched. With a guide exposure of three seconds the window is unresponsive for at least that long. A click on "stopGuiding" or a key press is only seen after the readout and correction.

A plain wait that keeps processing events somewhere inside the scope code would not fit. The scope layer has no business knowing about the GUI. The camera layer seems to have a wait callback type already, camera::ExposureWait, from camera/protocol.h, used elsewhere for exposures. I plan to pass one through. GuideStep and GuideExposure each take an optional ExposureWait that defaults to empty. GuideExposure computes the end time as nowMs plus the exposure length and calls wait(end) when given, or else clock().waitUntilMs(end). The default keeps every existing caller unchanged, including the autoguider dialog's exposure and dark exposures. The caller that drives the main exposure's loop then has to pass a wait that dispatches events. I still need to check that caller and wire it up.

One edge case follows from this. If "Stop Guiding" is pressed during the wait, guiding.active becomes false while GuideExposure is still running. GuideExposure will still read the head afterwards, which is harmless. But GuideStep must not then run a correction for a stopped guider. So right after the exposure it checks program.guiding.active again and returns GuideStatus::Ok without correcting or refreshing the display. A key press during the guide exposure should end the main exposure as an abort. That depends on how the event-dispatching wait and the outer loop treat the press. I need to confirm that the outer loop sees the abort as soon as GuideStep returns.

The headers need camera/protocol.h for ExposureWait. The comments for GuideStep and GuideExposure should say what `wait` does and that no correction follows a stop during the frame.

For the test, the star-selection code in the existing guided-exposure test becomes a fixture helper, selectGuideStar, so the new test can reuse it. The new test sets the guide camera to 3 seconds ('s' unit) and the main exposure to 60 s. It runs command 12 twice, once pressing the stopGuiding button and once pressing Space on the display. An EveryPass hook answers the camera dialog by clicking autoguidePhoto. Then, while guiding is active and the display is visible, it records the gap between passes. Passes inside one guide exposure come close together. The pass after a readout and correction comes after a gap over 100 ms. The hook presses only after 20 s of guiding and at least three quick passes into an exposure, so the press lands mid-exposure.

The test then checks that a press was made, and four things besides. The longest gap between passes stays under 1000 ms, which pins down that events are dispatched during the guide exposure. The run ends within 1000 ms of the press. Guiding is no longer active. And the display is hidden. Before the fix the gap would be at least the three-second exposure, so the test should fail.